When the program restarts itself to get a huge-page heap, the restarted process no longer carries its own name. Tools like ps and top list it as "exe" instead of the program's name, which confuses anyone looking for it. A restarted process should look exactly like one that was never restarted. A test should confirm the name holds in both cases.

restartWithHugePageHeap re-executes through execv("/proc/self/exe", argv). The kernel names a new image after the basename of the path handed to exec, not after argv[0]. So after the restart the process's comm reads "exe", and that is what ps and top show. The cure is to resolve /proc/self/exe with readlink first and exec the real file, so the basename is the program's own. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and terminate the buffer myself. If readlink fails or returns nothing, I return before touching GLIBC_TUNABLES or the restart switch. The process then carries on unrestarted with GLIBC_TUNABLES and the restart switch untouched. The existing fallback after a failed execv stays as it is. That probably also covers a binary replaced on disk, where the link target no longer exists.

The test child should report its own /proc/self/comm as a new first field in the output line, and the parent should check it in every case, restarted or not. comm is cut to 15 characters, so I compare against "tst_huge_page_heap" truncated with left(15) rather than the full name. The field count goes from 5 to 6. Taking the name off the front with takeFirst keeps the existing index-based checks on the other fields unchanged.